When a message box over a table dialog closes, and the dialog is closed just after it, keyboard focus can go to no window at all. Keys typed next are then lost until the user clicks somewhere. The window that was underneath the dialog should take the keyboard at once, so typing goes on without a click.

Today TableDialog only overrides keyPressEvent. Showing and hiding are left to QDialog and the window manager. When a box above the dialog closes, the window manager may pick the dialog as the next one to get the keyboard. If the dialog is already hiding, that handoff goes to nothing, and no window is active. Probably nothing in the app takes focus back afterward. So I want the dialog to record, on a non-spontaneous show, which window was active (QApplication::activeWindow()). I keep it in a QPointer so a window destroyed in the meantime reads as null.

On a non-spontaneous hide I leave things alone in two cases. One is when another visible window is already active, such as the help window opened by F1. The other is when the active window is still this dialog, which covers a normal close where the manager hands focus on as usual. Otherwise I activate the noted window if it is still shown and is not this dialog. If it is not, I fall back to the parent's top-level window. A test should close a box and then the dialog right after, and check that the underneath window is active.